Painting large salary reports takes far too long, and the per-text cost of painting is the main reason. Every placed text goes through QPainter::drawText, which shapes it anew each time, yet our texts are only digits, Latin letters and Chinese characters and need no shaping. The result is that exporting a month's large report to PDF or printer is slow, and the on-screen preview is slow as well. We want text painting made much cheaper without any visible difference. Characters a font lacks must still appear, through Qt's usual font fallback. The preview's page on screen should be painted the same way.

Today PainterCanvas::drawText does all its text painting itself. It caches the current font and that font's ascent in dots. It switches pens when the colour changes. Then it calls painter_.drawText at the text's position converted from millimetres, with the baseline moved down by the ascent. So every call sends the string through Qt's text layout and HarfBuzz shaping, and in a large report that shaping is most of the time spent.

My plan is to build a glyph run straight from the font. When the font changes, I make a QRawFont from QFont(font_, &device_) once, so the glyphs match the device's dpi. For each text I look up glyphIndexesForString, take the advances, add them up into positions, and draw it with drawGlyphRun at the baseline. Shaping adds nothing for these scripts, so the output should look the same. The edge cases matter here. If the raw font is invalid, if the glyph list is empty, or if any character maps to glyph 0, I fall back to drawText so Qt's font fallback can find a face. The empty check also covers empty strings. The cached font now needs a hasFont_ flag, because a default-constructed QFont could equal the first text's font, and then the raw font would never be built.

The preview window will paint its page on screen and should share this path, so I am not keeping the logic inside PainterCanvas. I'm pulling it into a TextPainter that holds a QPainter, a QPaintDevice and dots-per-mm. PainterCanvas then owns one and forwards drawText to it, and its dots() helper goes away. Member order matters: texts_ is declared after painter_ and dpi_, so it can be built from them in the initializer list. The header must include QRawFont, and the source file QGlyphRun.

For tests, I want to pin that a text is still placed at the same baseline and in the same colour as before, and that a string with a character missing from its font is still drawn through the fallback path. The benchmark should measure paint time before and after.